Our schema tests for the common, control and peripheral protocols each carry their own copy of the same table-driven machinery: the encode cases, the parse-and-write-back cases, the UTF-8 rejection cases, the enum validity checks, and the loops that make every RPC against a loopback server or walk a service descriptor. The copies have already drifted; the peripheral UTF-8 table has no "accepted" column while the others do. I want one shared set of checks that all three schema suites use, so a fix to how cases are run lands once and every protocol is held to exactly the same rules.

In the peripheral schema test, almost half of the file is scaffolding. It declares EncodeCase with the encoded<M> builder, RoundTripCase with reparsed<M> and parsedAs<M>, Utf8Case with parses<M>, and EnumCase. After each table it runs a loop: SCOPED_TRACE, then compare the hex, or unhex the received bytes, check that they hex back to the same text, re-encode, and run the optional check. The control and common tests hold almost identical copies. The only real difference is that their Utf8Case has an `accepted` flag and the peripheral one does not. That is the drift I want to remove.

I will move the case structs, the builder templates and the table runners into one shared header, probably schema_cases.h under a schemacases namespace. Each test file then pulls them in with a using-directive and ends each table with a single call: expectEncodings, expectRoundTrips or expectUtf8Checks. Tables stay in each test file because they are protocol-specific. Only the way they are run becomes shared. I considered leaving the loops inline and sharing just the structs, but the loops are what need to stay in sync, so they go together. For the peripheral UTF-8 table the price is an extra `false` on every row to match the shared Utf8Case. All ten rows are string fields that should refuse invalid UTF-8. How the shared runner uses that flag for the valid/invalid pair still needs a look, so the peripheral test keeps insisting on refusal.

The enum check today takes a contiguous bound, declared_up_to. It tests IsValid from -2 through 10 and checks MIN as 0, MAX, and ARRAYSIZE as bound+1. The shared form, SCHEMA_ENUM_CASE(ValueType, 0, 1, 2, 3, 4, 5), lists the declared numbers explicitly. That probably lets an enum with gaps be described too, which the old "numbered 0 to this without gaps" comment could not. A macro lets it take the companions (_IsValid, _MIN, _MAX, _ARRAYSIZE) from the enum name. The Name and descriptor assertions stay where they are.

The RPC side follows the same pattern in rpc_case.h. The two service tests loop over peripheralCalls(). One expects ABORTED with the path echoed back; the other expects UNIMPLEMENTED with an empty message. Both become one expectAnswers helper behind expectPaths and expectUnimplemented. The descriptor test hardcodes the "kavro4.rpc." prefix and assumes no server streaming. The shared expectMethods uses the service file's package and a per-method server_streaming flag, so other services can use it. That file needs gtest, the protobuf descriptor header and <vector> now. The peripheral test still asserts one service named kavro4.rpc.Peripheral before handing service(0) over. The nine methods pass with server_streaming false, in the same order.

Edge cases to keep: expectMethods must still fail fast on a count mismatch before indexing, and should guard against a null service. Traces should name both the service and the method, so a failure inside the shared loop still says which row broke. The round-trip runner must keep the "bad hex in the test table" guard and must skip a null check, since several rows pass nullptr.

The behaviour of every suite should be unchanged. The proof is that all three schema test binaries build against the shared header, with no duplicate definitions left in any file, and run the same rows with the same results. The control file also drops its now-unused <set> include.